Screen reader users of the album window get little or nothing useful for several controls. The track list, the secondary genre combo, the cover picture and the notes editor have no spoken name, or only one that is unclear. A screen reader meets an unnamed tree or picture and cannot tell the user what it is. Each of these controls should announce a clear name. The cover should also say what it shows. Then the album form can be used without sight.

In the album form, tvTracks, mmNotes and imCover are built in code and given only an object name. None has a buddy label. The notes editor and the track tree sit alone on their tab pages, and the cover QLabel holds a pixmap. Qt's accessibility layer has no text to expose for them. cbSecondaryGenre shares a row with cbGenre, so the label in front of the row probably speaks only for the first combo. The second one is left ambiguous. I could reorganise the layouts so each widget gets a proper buddy label, but that changes the visual design. Setting an accessible name directly on each widget is smaller, and it leaves the look alone.

For the cover I also add an accessible description. "Cover" on its own does not say whose cover it is. It is hidden until a picture is loaded, which should be fine for assistive tools. The same gaps exist in the main window's info panel, the browse card, the CDDB dialogs, the release search and the track form. I give those matching names so that the whole application is consistent, and I adjust the wording of each cover description to its context. A test should build the album form and check the accessible names and the cover description through QAccessible. It should also confirm that the object names are unchanged.